Each hourly contact pass builds a fresh contact scope, allocating every side's brigade filing and the place filing anew. After that, the brigade contact pass walks the formation tree a second time to find free brigades. The aim is to reuse that work between hours and avoid the repeated walk, with no change to which contacts happen or the order they happen in.

Today contactPasses makes a ContactScope on the stack for each hour. Its constructor walks every side's tree with forEachBrigadeBelow, files the brigades into squares, and files the named places. Then forEachFreeBrigade walks the trees again for unitContact and once more for cityContact. I want one scope kept on the world in a unique_ptr, created lazily and refiled each hour. Refiling clears the vectors but keeps their capacity, and it resets brigadesKnown_ and placesKnown_ so that the near-cache from last hour is not returned. While filing, the scope also records each side's brigades in tree order. The unit pass can then iterate brigadesOf(root) and skip a brigade that is engaged or halted from exhaustion, which is probably the same filter that forEachFreeBrigade applies.

That only holds if unitContact never changes the tree. Meeting an enemy should not, but cityContact can: a garrison may be beaten or regiments lost. So the city pass keeps walking the tree itself. Refile also has to cope with the number of sides changing, which it does by resizing brigades_. A test should check that contacts and their order match the old behaviour across several hours. It should also cover a side appearing or vanishing, and near-queries made after a refile at the same cell, which must not return stale results.